Running clang-format across the module's sources would pack the hand-aligned errno name table into a shape that is harder to read and to extend. The table's grid layout should survive reformatting, while the rest of the code conforms to the formatter's style.

The file holds a static table, qv_errnos, built with the QV_ERRNO(e) macro. It expands each entry to a name string and its value, and the entries are laid out several to a line in a readable grid that qv_outcome uses to name a negated errno. The other files are being reformatted to clang-format's output: wrapped MODULE_DESCRIPTION, re-broken qv_notify_send parameters, qv_text_printf calls split after the opening parenthesis. Left alone, the formatter would probably re-flow this table, since macro invocations inside braces give it nothing to align on.

I would rather not restructure the table, for example one entry per line or a different macro, because that only bloats it and the code is fine. Instead I fence the block with clang-format off/on comments. The fence opens before the #define and closes after the #undef, so the macro definition stays as written too. Nothing changes at runtime. The check is that the formatter leaves this region untouched and that the build output is identical.